The camera event hub and its token registry protect their shared state with plain standard-library mutexes. The compiler's thread-safety analysis cannot check those, so nothing stops a future edit from reading the listener list or the registry map without holding the right lock. The neighbouring camera and device code is already moving to the project's annotated synchronization wrappers.

The hub's locking should be brought under the same compile-time checking. Accessing guarded state without its lock, or calling a public hub method while already holding the hub's mutex, should become a build diagnostic. Attach, Detach, Dispatch and vendor-event routing must behave exactly as they do today.

Today the hub keeps a copy-on-write listener list behind a mutable std::mutex and a std::condition_variable. Attach and Detach replace the list under the lock. Dispatch takes a snapshot and bumps each listener's inFlight under the lock, then calls OnCameraEvent outside it. After each call it relocks to decrement the counter, and notifies when it reaches 0. Detach swaps in the new list and waits on idle_ until the detached listener's inFlight reaches 0. Separately, a never-destroyed HubRegistry maps tokens to weak hub pointers behind its own std::mutex, and OnVendorEvent resolves the context pointer through it.

None of this carries annotations. The analysis has no idea that listeners_, hubs or lastToken belong to a particular mutex, so an unguarded access would compile silently. I'll move to the project's wrappers from framework/sync.h: pyx::Mutex, pyx::MutexLock for scoped sections, pyx::UniqueLock where the lock has to be released during a wait, and pyx::CondVar. Then I'll mark listeners_ GUARDED_BY(mutex_), and lastToken and hubs GUARDED_BY(registry mutex). The public hub methods get EXCLUDES(mutex_) in the header. That catches re-entry, such as a hub method calling Detach while holding the hub lock, which would otherwise deadlock. I could annotate the standard types directly instead, but they are not annotatable capabilities, and sticking to the wrappers keeps this file consistent with the other files moving the same way.

The condition wait needs attention. I'm writing it as an explicit loop, waiting on idle_ with the UniqueLock while detached->inFlight is not 0, instead of relying on a predicate overload of the wrapper. The loop keeps the read of inFlight visibly inside the locked region, which is where the analysis looks, and it handles spurious wakeups the same way the predicate form did. I still need to confirm that CondVar::wait takes a pyx::UniqueLock and releases it for the duration of the wait.

Listener::inFlight is the one field I can't annotate. It lives in the nested Listener struct, but the mutex protecting it is the hub's mutex_, and a GUARDED_BY on the struct member cannot name the enclosing object's field. I'll reword its comment so it still says the hub's mutex_ covers it, and leave it unannotated. All current touches of inFlight already happen under a MutexLock or the Detach UniqueLock.

Scope stays narrow. The lambdas passed to find_if and any_of only compare camera pointers, so they don't read guarded state. The iterator calls on listeners_ sit directly in the locked functions. OnCameraEvent continues to run outside the lock, and the Registry's intentionally leaked lifetime is unchanged. The header drops the mutex and condition_variable includes in favour of the sync header. Other translation units that include this header may have relied on those standard headers arriving transitively; that probably needs a quick look.

Tests should show behaviour is unchanged. Attaching the same camera twice yields one listener. Detaching an unattached camera returns at once. Detach blocks while another thread is inside OnCameraEvent for that camera and returns once the handler finishes. A vendor event carrying a stale or unknown context is dropped. After a hub is destroyed, its token no longer resolves. Building with thread-safety warnings enabled should report nothing for this file.